The quiet rings around the compass breathe so slowly that each display tick moves them only a few hundredths of a pixel. Yet the whole wide area they cover is repainted every tick. The rings should change on screen only when the movement is actually visible, to avoid wasted repaints.

Right now stepClock advances ringPhase with visuals::stepRingPhase on every tick, and the compass and flower painters draw the rings straight from ringPhase. Any repaint key that includes the phase therefore changes on every tick, even though the 2 % breathing over 24 s is far below a pixel per step. I want a second, displayed phase, shownRingPhase, that follows ringPhase in jumps. It catches up only when visuals::quietRingsMovement says some ring would have moved at least a sixth of a design unit at the radius drawCompass uses, 0.455 × 520. Rounding the phase into fixed buckets would be the other option, but measuring the movement makes the steps come more often where the breathing is fastest and less often near its turning points. Non-finite phases, whether the first value or a NaN, snap straight to ringPhase.

The painters (drawCompass and the EQ paintFlower) and the repaint keys (compassOuterKey and flowerKey) then have to read shownRingPhase and not ringPhase. A test should tick through a full 24 s cycle at 30 ticks per second. It should check that the lag between shown and running phase always stays under a sixth of a unit. Every step should land exactly on ringPhase and move at least that sixth. There should be more than 30 steps in the cycle but far fewer than the number of ticks.